When a backup finds nothing because the folders or files its selection names are missing or unreadable, the run is reported as an ordinary failure. It should instead be reported as "nothing to back up", with the same exit status as an empty selection (7). It should name no archive. Scripts, and the new --json output, need to tell these two cases apart from a real failure.

Today `NothingBackedUp` treats a non-empty `left_out` as a plain failure and calls `FailRun` with the "Nothing was backed up…" text. As a result, the outcome is a failure, not `kNothingToBackUp`. The CLI then maps that to a failure status, and the message may carry an archive name even though no archive with a file is kept. The later branch, for an empty selection, already undoes the archive and ends as nothing-to-back-up. I want the missing-folder case to end the same way, while still telling the user about it.

So in that branch I call `UndoArchive` first and keep its notes. I set the outcome to `kNothingToBackUp` and build the message from the left-out lines plus those notes. I show it as a timed warning and log it under `kLogFails`, because something the selection named is genuinely absent. I don't reuse `FailRun`, since it would set the failed outcome. A test should check that a project whose include points into a missing folder exits 7, says "no such folder", mentions no "Archive:" or ".zip", and leaves the destination empty.